Per-decoder settings tables passed with the video codec options are only half honoured. Only the software decoder's table is read. A table that should affect which hardware interface the core uses has no effect. Changing the options after the decoder priority is set never updates the hardware choice. I want the player's decoding setup, including the hardware interface, to follow both the priority list and the codec options together. Whichever of the two is set last should take effect. Plain name/value options should still reach the core as raw codec options, as they do today.

Today AVPlayer works out the core's decoding setup in two separate places. The hardware interface comes from VideoDecoder::hardwareInterfaceFor(m_priority), which looks only at the priority list. setPriority sends it asynchronously, and applyLoadOptions sends it again before a load. The codec options go through applyVideoCodecOptions. That function splits m_videoCodecOptions into raw entries, meaning anything that is not a hash, and the one table stored under the software decoder's name. It matches that name case-insensitively against the first registered decoder. Five known settings in the table map to vd-lavc-threads, skiploopfilter, skipidct, skipframe and fast, with numeric discard levels turned into names by DiscardName. The raw entries become vd-lavc-o. Tables under any other decoder's name are dropped.

That split is the cause. The hardware interface cannot depend on the options, because the function that picks it never sees them. The knowledge of what a decoder's table means sits in the player instead of with the decoders. The fix is to let VideoDecoder turn the priority and the options together into one hash of core options, with "hwdec" as one of its keys. VideoDecoder should also give back the raw part of the options for vd-lavc-o. AVPlayer then only forwards what it gets. The DiscardName helper, the known-settings table and applyVideoCodecOptions all leave this file, and the header's comment about software-decoder tables goes with them. I could instead grow applyVideoCodecOptions to read hardware decoders' tables too. But then the choice of hwdec would live in two functions that must agree, which is the situation I want to end.

Ordering needs care. Once the tables can change the interface, setOptionsForVideoCodec has to send hwdec as well, and it must send it asynchronously just as setPriority does. If setPriority queues a value and setOptionsForVideoCodec then set one synchronously, the queued older value could land afterwards and win. Using the same async path from both places keeps the requests in order, so the last call made wins. In applyLoadOptions everything is set synchronously before the file opens, so I can iterate over the returned hash. The order of a QVariantHash is unspecified, but nothing is loaded until all of these are set, so I don't expect the order to matter.

One behaviour I am dropping is the retry. Today, when the core rejects a value with a negative result, the option is set again to its fallback. With the loop over the hash, a rejected value is simply not applied. I need to check that coreOptions still resets missing settings to the core defaults. The loop does not reset anything itself, so if coreOptions leaves an option out, an earlier value could stick. I also need to check how coreOptions handles odd values such as a string discard level or an unknown number, and whether some retry should live there.

Other things to check. Nothing else should still call hardwareInterfaceFor expecting the old meaning. rawCodecOptions must still exclude every table, not just the software one, or tables would leak into vd-lavc-o as text. The documentation of the options format probably now belongs with VideoDecoder.

Tests should pin down several behaviours. Calling setOptionsForVideoCodec with a table that affects a hardware decoder in the priority changes hwdec. Calling setPriority and then setOptionsForVideoCodec, or the reverse, leaves the last-computed hwdec in place. Raw entries arrive in vd-lavc-o while tables never do. Software settings still map to the same vd-lavc-* options, including numeric discard levels turned into names. A setting removed from the table goes back to its default on the next load.